The three voucher loads (garage vouchers, reimbursements and collections) each end their run with the same hand-written wrapper. It catches a database error, shows its text in the error list and a message, and otherwise marks the run finished and shows the success message. That copy has to be kept identical in three places. I want one shared way to run a load so all three report errors and success alike, with no change in what the user sees.

Today `GarageVoucherLoad::run` puts its whole body in a try block. On `db::Error` it calls `feedback.errorLine` and `feedback.message` with the error text and returns `result` with `finished` still false. If the body falls through, it sets `result.finished = true` and posts `msg::success`. Two failures inside the loop, a folder name outside the pattern and `Outcome::BadDate`, roll back the transaction and return `result` early. That skips the success message and leaves `finished` false. `ReimbursementLoad::run` and `CollectionLoad::run` repeat the same catch-and-finish tail word for word.

I plan a small helper, `runLoad`, in a new `vouchers/load_run.h`. It takes the feedback and a callable that returns bool. It reports a caught `db::Error` the same way as now and returns false. When the callable returns true, it posts the success message and returns true. Each `run` then assigns `result.finished` from it. A plain function fits better than a base class, because the three loaders share nothing else here and their `Result` types differ. Passing a lambda that captures by reference keeps `result`, the transaction and the loop variables where they are now.

The delicate part is the early exits. Inside the lambda they must become `return false`, not `return result`. That way `finished` stays false and no success message appears, which matches today. The transaction stays local to the lambda, so rollback and unwind behave as before. A test should pin down three outcomes: a database error gives false with one error line and one message; a bad folder or bad date gives false with no success message; a clean run gives true with exactly one success message.